The integration tests need to run a step, such as writing a recording through the sink, in a separate process. That way the step can run under resource limits, or be ended partway through, without touching the test runner itself. The shared test helpers can only kill and reap a child today. They offer no way to run code in a child and get back what it reported and how it exited.

The helper header holds only `kill_and_reap`, which sends a signal to a pid and waits for it. The new sink tests need more than that. They want to apply limits (they pull in sys/resource.h) or raise signals inside a process of their own, and then check what that process managed to say. So I am adding `run_in_child`. It takes a callable that returns a string, forks, runs the callable in the child, writes the string into a pipe and leaves with `_exit(0)`. Using `_exit` keeps the forked copy of the test binary from running atexit handlers or test teardown a second time. The body itself can call `_exit` with another status when it wants to report one.

The parent closes its write end first, so that EOF arrives when the child ends. It then reads to the end before calling `waitpid`, so a large answer cannot fill the pipe and stall the child. The result struct carries the text and `exit_status`. The status stays -1 unless `WIFEXITED`, so a child ended by a signal is distinguishable, and pipe or fork failures also return -1 with empty text. Tests should pin down three cases: a plain return yields status 0 with the text, an `_exit` with another code yields that code, and a child killed by a signal yields -1.